The photo-time sample test still builds a full engine context just to shift a photo's dates. That means a file-operations library, a temp folder and an empty UI slot, and the outcome comes back as a bare integer code. The engine entry points now take only program options and return a structured outcome. This test has to follow that API so it keeps compiling and keeps checking the shift against exiftool.

Today the ShiftAgreesWithExiftool test creates a FileOpsLibrary and a TempFolder and wraps them in an EngineContext. It passes that context to AdjustPhotoDates and compares the returned int32_t against adjust_code::kOk and adjust_code::kNoTakenTime. The engine is moving away from that context. Its callers elsewhere, the other photo-times tests and the benchmark, now pass a ProgramOptions and read the `.result` field, which is an AdjustResult enum. This test uses none of the options, so a default-constructed const ProgramOptions is enough, and the fileOps and tempFolder locals go away with the context. I considered keeping a small helper that builds options, like the fixture's Options() elsewhere, but this test needs no flags, so an inline default is simpler.

Nothing about what the test checks should change. For samples whose DateTimeOriginal doesn't parse, the result must be kNoTakenTime and the file bytes must be untouched. For the rest it must be kOk, the file size must stay the same, and the edited tags must agree with exiftool. The only question is whether `.result` is the right member of the returned struct. The benchmark and the other tests use it that way, so I'll follow them.